The BLMaster fuzz harness still leans on process-wide state. It opens the fake port through the global serialFilter, picks the allowed baud rates by flipping switches on the global settings object, and builds BoardLink and BLMaster with no arguments. The engines are moving to objects that are handed in explicitly, so the harness has to follow suit. Each input should then run against its own filter and link, and nothing should carry over from one input to the next.

Right now the harness calls serialFilter->port to set the fake backend, open the port and close it again. For every input it loops over Settings::speeds and calls settings.setSpeedSwitch, turning on only 921600 and only when speedChange is set. After that it creates BoardLink and BLMaster with default constructors. Those globals are going away: BoardLink now takes a SerialFilter, and BLMaster takes a link and is given its allowed rates directly. In this file the simplest fit is a SerialFilter on the stack, BoardLink(&filter), and BLMaster(link). The harness then calls setAllowedRates({ 921600 }) only when speedChange is true and otherwise leaves the master's default rates alone, which means it no longer needs to include settings.h.

I could build a Settings object and feed its allowedRates() to the master, the way the CLI does, but a fuzzer gains nothing from stored switches. The filter has to stay alive until after the master and link are deleted and port->close() has run, and declaring it on the stack near the top of the function gives that order. The case with no speed change depends on what BLMaster's default rate set is, so I still need to check that. The existing rule of exactly one prDone or prFailed per upload should still hold under fuzzing. It would also be worth confirming that consecutive inputs now start from a fresh filter.